The FIAS header mixes two jobs. It holds the record table and its text codec, and it also holds the TCP link to the PMS: connecting, framing, sending, reading and answering link start. Any code that only builds or parses records pulls in socket handling. The link functions also duplicate what the PMS link object already does, and their own comments leave send serialisation to the caller. I want this header to be codec only, with no sockets, and the link to live in one place. The texts that link start-up needs must still come from the record table.

Today the header declares the whole record model: field types, the record table, parsing, rendering and validation. Under a "Link" section it also declares FIAS_STX and FIAS_ETX, the read result codes, the connect and send time limits, fias_connect, fias_disconnect, fias_send_raw_packet, fias_send_packet, fias_send_la, fias_init_connection and fias_read_packet, and under a "Reading records from the PMS" section the fias_frame_reader class. The implementation file includes fcntl, netdb, poll, socket, unistd, fdutils, chrono, mutex and system_error just to support that section. It also defines socket_guard, now_text, link_description, link_record and connect_within. The send comment even says concurrent frames "must be serialised by the caller (pms_link does)". That tells me the real owner of the link is pms_link, and these free functions are a second, lower-level path to the same socket.

The cause is plain layering. Framing and connection handling grew next to the codec because the link records are derived from the codec's table. The tests show pms_link already offers connect, answer_link_start and id. The simulator test can therefore connect through it and read with a time limit instead of setting SO_RCVTIMEO and calling fias_read_packet. I plan to move the link section out of this file so that it holds only records and their text form.

I can't make the link just stop using the codec's private helpers. Link start-up needs one "LR|RI..|FL...|" record per non-link record type, in table order, naming the type and its fields in order. Only this file knows the table. So I expose that as a pure function returning a vector of strings, which is why the header gains the vector include. The link layer keeps the rest of start-up, since its surrounding text carries a timestamp and the interface type. The local record_excerpt helper, used for log lines, is needed by whoever reads frames. I export it under the fias_ prefix. It keeps the same shape: at most 64 characters, control bytes (NUL among them) written as \xNN, and "..." marking a cut. I considered leaving thin wrappers such as fias_connect that forward to pms_link. I reject that, because the codec would then depend on the link, which is the dependency I am removing.

There are edge cases to keep. link_record cuts the type code to two characters with strnlen. It concatenates field names without separators. Link-type records are skipped. The excerpt adds "..." only when the text is longer than 64, and escaping happens before the ellipsis is appended, so a cut never splits an escape. The errno_text helper in this file only served the socket code, so it goes too.

Everything that called the removed functions has to change. The link tests switch to pms_link and shared helpers: socket_pair, queued, frames_waiting and paired_link. The background-read helper becomes a thread that waits with a peek on the socket. The simulator test builds a pms_link, expects "LS|DA", answers with answer_link_start and expects "LA|DA". Any other includer of fias.h that used FIAS_STX, the read codes or the frame reader needs a look, and probably has to include pmslink.h instead.

Tests should pin down the link records for the table: their count, their order, and an exact string such as the example in the comment. They should check the excerpt at 64 and 65 characters, with an embedded NUL and other control bytes. The link tests should show that start-up still sends the description, every link record and link active over the new path.